Equality joins against the module's tables are slow and sometimes wrong. After the first probe, each probe of the inner table goes through an in-memory lookup that builds a string key and hashes it on every probe, even for plain numeric join keys, which are the common case. Blob-keyed rows are never found at all, and a blob probe is folded and matched against text rows, which SQLite never does. I want the lookup to find exactly the rows SQLite finds in a plain copy, with numbers matching numbers, text matching case-folded text and blobs matching identical bytes, and numeric probes to be cheap.

Today `TableLookup` keeps one `unordered_map<std::string, pair<int64_t,int64_t>>` named `heads_`, holding each key's first and last row. `numberKey` makes an "n" followed by the raw bytes of the double, after folding -0 to 0. `textKey` makes a "t" followed by the trimmed, case-folded text. `build` only inserts integer, float and text cells. `first` calls the static `keyOf`, which turns every non-number probe into a text key. So a blob probe is read as text and folded, and could match a text row. A blob stored as a key is never indexed, so it never matches. On the speed side, every probe allocates a string, copies eight bytes into it and hashes it, and this happens once for every outer row of a join.

For numbers I'll drop the string key entirely and use a flat open-addressing table of `NumberSlot`s. Each slot holds the double's bits and a `Chain` with its first and last row, and `chain.first < 0` marks a free slot, so no separate occupancy flag is needed. One probe touches one slot, usually one cache line. I keep `unordered_map<std::string, Chain>` for text and add a second one for blobs, keyed by raw bytes with no folding. Text and blob lookups are rarer, and a perfect-hash scheme for them isn't worth it. Keeping them in separate maps also removes the need for the type-tag prefixes. I considered keeping one map and only adding a "b" prefix. That would fix correctness, but it would leave the per-probe allocation on the hot numeric path, which is the point of this work.

For hashing, doubles of small integers have all-zero low mantissa bits. Masking the low bits would pile every key into one slot. Multiplying by the golden-ratio constant and taking the top log2(capacity) bits spreads both consecutive integers and such doubles. That requires a power-of-two capacity, so I use `countr_zero` on the size. Growth starts at 16 and doubles. It is triggered when `2 * (numberCount_ + 1)` would exceed the size, so the table stays at most half full. That bounds probe runs and guarantees the linear probe in `findNumber` always reaches a free slot. `findNumber` must check for an empty vector first, because with zero capacity there is no slot to read. Zero and -0 still share a key through `numberBits`. Integers are still converted to double before taking bits, as before.

The probe rules stay SQLite-like. NULL finds nothing. A numeric key column, or an integer or float probe, goes through `numberOf`, and a probe that isn't numeric returns -1 without touching the table, which replaces the old "x" sentinel. A blob probe looks up `blobs_` with `textView`. A text probe looks up `texts_` with `textKey(textOf(...))`. A shared `append` helper keeps rows chained in stored order through `next_`, as the old inline code did.

`keyOf` goes away from the header along with `<optional>`. It was public and static, so its callers elsewhere still need a look. The memory budget estimate in `build` has to count the slot vector's capacity times `sizeof(NumberSlot)`, plus the two maps at the same per-entry guess as before. When over budget, it still resets and returns false.

The test should run equality LEFT JOINs over every table and column against the plain copy. Each column is joined to itself, text columns to `upper(...)` of themselves, and numeric columns to their value cast to text. It should compare count, min and max of the first column per outer row, since SQLite may return a key's rows in a different order. Tables over 5000 rows are skipped, because a key shared by many rows makes the join quadratic. The test also asserts that enough comparisons actually ran.